Stopping or removing an account while its archive run is in progress has no effect until the run finishes on its own, because the stop request only arrives afterwards. The run should notice a stop request between messages and end early, finishing or undoing the current chunk as a whole. Shutdown should also be able to name the accounts whose runs it cut short.

Today a worker's archive run is one queued slot call on its own thread, and it never returns to its event loop until the run is done. The existing stop path, threadhandler_setStopAcct and the worker's runFlag, is delivered as a queued call, so it reaches the worker only after the run has ended. The thread handler's workers map holds nothing but the QThread, so it has no direct handle on a run. I give each worker a shared stop object that it owns. sqlite_runStop() exposes it so the handler can keep it beside the thread. The handler sets it from its own thread, and the run polls it atomically from its thread. Adding another queued slot cannot work for the same reason as before, and a raw pointer could dangle once the worker is deleted. A shared_ptr keeps the object alive on both sides.

The pointer still has to travel down. The account handler receives it unowned and passes it to each IMAP or POP3 handler. Those handlers check it between messages and record via cutShort when they leave messages for the next run, so shutdown can list the accounts that were cut. Connection tests and browse reads get no stop object. The stop object is probably created in the constructor, which still needs a look. A test should request a stop partway through a run and check three things: it ends before the remaining messages, the current chunk commits or rolls back whole, and wasCut is reported.